The backup folder code still carries support for the earlier layout, where one backup sat directly in the folder with its manifest.json at the top. It reads such a folder as one generation, moves it into a generation on the next backup, and repairs half-finished moves from the old side folders. That support is no longer wanted. A folder in that layout should now be refused like any other folder that is not cebridge's. The folder operations also report failures as a bool plus an error string. They should report failures the same way as the rest of the backup code, as PC-side failures.

Today BackupFolder has two jobs. One is the generation layout. The other is a whole migration path for the earlier layout: EarlierLayout and EarlierLayoutName make a top-level manifest look like a single generation in Generations and Choose. MoveEarlierLayout renames the files listed in that manifest into a generation, writing latest.json first and the manifest last so that a cut-short move can be resumed. PrepareForReading also renames a leftover ".cebridge-old" folder back, and PrepareForBackup moves ".cebridge-new" into unfinished. All of this exists only to carry old folders forward, and it threads special cases through Generations, Choose and PrepareForBackup. I am taking it out whole: EarlierLayoutNames, the three earlier-layout members and PrepareForReading.

Once that is gone, PrepareForBackup reduces to three cases. If latest.json exists, it must read as our marker, or the folder is refused. Otherwise a non-empty folder, or something that is not a folder, is refused. Otherwise the folder is created and given a marker naming no latest generation. Leftovers are then cleared. A folder holding only a top-level manifest.json now lands in the second branch and gets "a folder that holds no backup of cebridge's; choose an empty or new one". That is the behaviour I want. It also still satisfies the existing refusal test, which looks for "holds no backup" and checks that the manifest and the extra file are left untouched. Generations becomes a plain scan of the directory, and Choose always returns m_root / chosen.

For errors, the backup code around this class already works in Outcome. It wraps every WriteJsonFile call in a local PcFailure, and it passes throwaway strings to Choose. I am switching WriteJsonFile, PrepareForBackup, Choose, Finish and Prune to return Outcome. Failed becomes the helper that builds a PcFailure from a path and an error_code. PcFailure has to be shared rather than local to the backup code, so it moves next to Outcome. The header then includes "outcome.h", and the local definition in the backup code goes away. Its callers now just return the Outcome they get back, and the `std::string none` scaffolding around Choose disappears.

A few details need care while converting. WriteJsonFile must keep removing the ".part" temporary on any failure. That covers a failed write as well as a failed rename, so the cleanup keys off the outcome and not off the error code alone. Finish used to chain `!failure &&` through its returns. Returning early on a failed rename keeps the same meaning, and the not-latest shortcut still skips the marker only when a latest generation already exists. Prune still stops at the first generation it cannot remove and reports that path. Choose keeps its three messages: an unknown name listing the generations (or "none"), the first backup having been cut short, and no backup at all.

Callers of PrepareForReading, probably the restore and list commands, need a look. They should simply stop calling it. Anything else that passes an error string to these methods has to move to the Outcome form too, including the tests' Backup helper, which should assert on the outcome's ok flag and print its message.

For tests, the earlier-layout tests go, since that behaviour is deliberately dropped. I want the refusal test to keep pinning that a top-level manifest folder is refused without being touched. Ideally a test would also check that Choose on an empty or unfinished-only folder gives the right message, and that a failed PrepareForBackup reports its failure as a PC-file error.